The test canvas logs drawing calls only. Structure tags, artifacts, links and outline entries that reach a canvas leave no trace in its log. A replay of recorded pages therefore cannot be checked against the run that recorded it for any of these. They should be logged the same way drawing is.

Right now the test canvas overrides the drawing calls, such as Polygon, FloodFill and StretchDraw, and writes each one to its log. It does not override BeginTag, EndTag, BeginArtifact, EndArtifact, AddLink or AddBookmark. Those probably fall through to base versions that record nothing. The layout output now forwards links, bookmarks, tags and artifacts to the canvas, and replay sends recorded tags and artifacts to the current canvas. So a test that compares the log of a live run with the log of a replay sees no difference even when structure or links are lost or reordered in between.

I am declaring the six overrides in the class next to the drawing ones, with a comment explaining why they are there. Each implementation emits one line, in the same way the drawing calls do. AddLink returns true. It logs the device rectangle and the URL, and the bookmark line logs title, level and device y. A test should pin down that a recorded run and its replay produce identical logs, including nested tags and artifacts and a link's rectangle.